When a screen saver runs with /c or no argument, the configuration box writes every setting to the registry as it closes. Its values then go back into the show's data, and closing the main window saves that data a second time. The box also gets its monitor count from the system and reads its banner picture from the program file itself. That leaves two writers of the same settings, and the configuration path cannot be tested against fake screens and stores. The show's logic should own the box's lifecycle and save the settings exactly once.

Right now `RunConfigurationBox` builds a `ConfigBoxParams` from the show's data, the text table, the own path and `context_.userStore`, then calls `ShowConfigurationBox`. That call makes the box, shows it, runs its loop, and saves to the store when it closes. `core_->Close()` then saves the same values again, and the comment there says so outright. Inside the box, the dual-monitor decision comes from `GetSystemMetrics(SM_CMONITORS)` and the banner comes from `LoadBannerImage` on the payload path. The box reaches past the platform services that the rest of the main window goes through.

I want the box to become a view that the show's logic drives. The logic hands it the banner and the effective settings, tells it to start, and collects the controls back into the data when the main window closes. The logic then does the single save. I considered keeping `ShowConfigurationBox` and only dropping its own write, but the logic would still get no say in when the box is made. It also couldn't ask for state such as whether "play my own" is checked. So the main window holds a controller, and `ConfigBox()` hands it to the core as a `ConfigBoxView`. The controller has to exist before the payload's read gives it the settings, which is why I create it in `OnConfigBoxActive` before calling `ScreenSaverConfigBoxActive`. Its screen is `services_->platform().screen`. The About and playlist buttons move into `configBoxButtons()`, and those lambdas capture `this` and reach through `core_` when they're clicked.

`RunConfigurationBox` shrinks to running the box if one was made, then closing. If no box exists, it closes straight away. The old try/catch that showed a message box on failure goes away. Creation now happens in the controller's `StartConfiguration`, which can throw `std::runtime_error`, so I still need to check where the core catches that. In the destructor, the controller has to be reset before `ScreenSaver` and `services_`, because it holds a reference to the screen. The box's header comment and its params need updating to drop the store and path in favour of the banner, the screen and the buttons.

Tests should run the main window's configuration mode with a fake screen, fake files and an in-memory registry. They should pin down that the settings are written once, with the box's values. They should also check that the monitor group follows the fake screen's monitor count. Each test no longer needs a distinct show name or registry-key cleanup.